At high device scales, controls draw their built-in artwork crisply in the version made for that scale. A picture that a form names by resource, or stores inline as a copy of a resource, is still drawn as its 1x pixels enlarged, so demo pictures and similar look blocky at scales 2 and 3. Any picture property holding the 1x pixels of a bitmap resource should be drawn in that resource's version for the device scale. A picture that has been changed in any way should still be drawn as it is.

Today TKvBuiltInPicture knows one name, its built-in picture. On the first check it loads that resource into FOne. It treats the property as built-in only when the property is at device scale 1 and its image equals FOne's. Anything else, including a different resource loaded by name, falls back to the property itself. The comparison is cached against the property's address and ChangeStamp, so it runs again only after an edit.

I generalise this. The class becomes TKvScaledPicture and asks which resource, if any, the property holds. Reloading a fixed list of candidates per control would be wasteful and would never cover names that forms bring. Instead, each resource loaded by name records its 1x image in a shared, mutex-guarded map keyed by upper-case name. ResourceNameHeldBy scans that map for an image equal to the property's. That takes in pictures read back from inline form data, since their pixels match the resource, while any edited pixel breaks the match. FOne disappears. FBuiltIn now holds only the starting name, and the default is empty, because a form-only picture has no built-in. The scaled copy must also remember which name it was loaded for. Otherwise switching to a different resource at the same scale would reuse a stale image.

The users (counter, wheel, linear marker) only need the rename. The form's mask face can use the class as well. A test should cover the demo assets at scales 2 and 3. It should check that each picture loaded by name is drawn at that scale in the matching file's pixels, not as enlarged 1x blocks. A read-back copy must still be recognised, and a one-pixel edit must make Shown return the property itself. The banner has only a 1x version.